Today the launcher reads signed-release files up to the general response limit, no matter how small the file is meant to be. A server that sends endless or oversized data for the manifest, its signature or a signed document keeps the launcher reading and storing far more than any valid file could be. Reading should stop once a file is bigger than it could legitimately be, and the player should get a clear refusal: an oversized document is reported as differing from the signed release, and an oversized manifest or signature as larger than any real one.

At the moment `request_bytes` sends every body through `fetch_body`, and that always sets the transfer limit to `MAX_RESPONSE_BYTES`. `fetch_release_file` and the verifying fetcher therefore accept responses far bigger than a manifest, a signature or a document of the signed size. For a document, that size is already listed in the manifest's `SignedFile` entry. I will give `request_bytes` an optional `max_bytes` parameter, defaulting to `MAX_RESPONSE_BYTES` so existing callers behave as before, and pass it on to `fetch_body`. I'm adding a parameter instead of trimming the body after the read because the transfer then stops at the limit and the excess is never downloaded.

`fetch_body` clamps the value between 1 and `MAX_RESPONSE_BYTES`, because a limit of 0 would switch the cap off. A caller can therefore tighten the limit but never loosen it. `fetch_release_file` takes the limit and a message, and uses them to report `too_large` for the manifest and the signature separately. For documents, a `too_large` error has to be turned into the same file_differs error that `check_document` throws, so I'll split that out as `document_differs`. Tests should cover three cases: a launcher.json padded beyond its signed size, a release.json one byte over `MAX_MANIFEST_BYTES`, and a signature one byte over `MAX_SIGNATURE_BYTES`. Each case must still be refused with its own message, and each must keep the release that was verified before.